The sources are wrapped at a narrower line width than the one the project's formatter now uses. Running the formatter rewraps long calls, lambdas, constructor signatures and string concatenations all over the tree. Any real change then brings unrelated whitespace churn with it, and a format check cannot pass. The live-update and metrics code, the HTTP server and worker, the stderr event sink and the soak test all need to match the formatter's current output. This is a layout-only cleanup. No behaviour, output text or metric should change.

In this file the code is laid out for a shorter line than the formatter now allows. The metrics text loop breaks its concatenation of the `quor_http_requests_total` line early. The `SetOnRescanned` lambda in the `TLive` constructor keeps its parameter list on two lines with the body indented under the call. `StartWatching` spreads the `TDirectoryWatcher` construction over three lines aligned to the open paren. Under the wider limit the formatter lays these out differently. The lambda moves onto its own line after `SetOnRescanned(` and its body is reindented. The watcher construction breaks after `Watcher_ =`. The metrics concatenation splits at a later `+`. None of this changes tokens, only whitespace and line breaks.

The cause is simply that the wrapping predates the current formatter settings. So the right fix is to run the formatter over every affected source rather than hand-tune individual lines. Hand edits would drift again the next time someone formats, and they would miss places. The same pass covers the other sources that need it. These are the stderr sink's `Report`, the server's drain wait and worker construction, `RunHandler` and the `THttpWorker` constructor, the lane `Post` lambda in `HandOver`, and the soak test's output and thread setup. Some of these become single-line statements. In `Run`, for example, the `if (!Drained())` with its `CutAtStop` update now fits on one line. I need to confirm that every such collapse still guards exactly the same statement.

I need to check that nothing inside literals moves. That includes the escaped quotes in the Prometheus label text, the `"\xEF\xBF\xBD"` replacement-character check in the rescan callback, and the CP932 and half-width strings in the soak test. The formatter should leave them byte-identical, but since they decide what the feed publishes and what the test compares, a byte diff is worth doing. The comment inside the rescan lambda should stay attached to the early return on `Primed_`.

Since the intent is no behaviour change, I am adding no new test. The whole suite, including the soak test, should build and pass exactly as before. The useful guard is a format check: running the formatter again over the tree should report no differences. That keeps the layout pinned from now on.